A number read from the expert settings either has to be re-read from the store on every query, which is costly on hot paths, or cached, which misses later edits. Callers need a way to follow such a number so it reflects every change at once while touching the store only after something has actually changed.

Today GetDwordSetting opens the store on every call. On Windows that means opening the Expert key; on POSIX it means reading and parsing the settings file. IsSwitchOn caches the first answer for the life of the process, so a switch never sees later edits. For a value that is queried often and may be tuned while the program runs, neither behaviour fits. I want a followed value that keeps the last answer together with a stamp of the store's state. It reads again only when the stamp differs or is empty. On POSIX the stamp is built from the file's path, device, inode, size and modification time. On Windows it is the Expert key's last-write time, with the key kept open between checks and reopened after ERROR_KEY_DELETED.

Timestamps are coarse, so a second write within the same tick can leave the time unchanged. To cover that, a store changed within kSettleSeconds gives an empty stamp, which forces a read on every call until the time settles. A missing file or key gets a stable stamp. Other stat failures give an empty stamp. I take the stamp before the read, so a change that lands between the two still shows up as a differing stamp at the next check. A lock serialises Get. The test should pin down that every set or remove is seen at once. On POSIX it should also check that a rewrite with the same size and a time backdated by an hour goes unread, while a different time is seen.